Today the workstation always opens its main database from the local files in the working directory. Clinics that keep records on a shared PostgreSQL server cannot point the GUI at it. The GUI should use a server given with --database, or one saved as a setting in the working directory. A bad address should stop startup with a clear message.

Right now Workstation::StartDatabases calls RunDatabaseStartup with only the work directory and the observer, so the main database is always the local file. The command-line side is gaining a server path through an overload of RunDatabaseStartup that takes a ServerAddress, and the GUI needs the same choice. I resolve the address in a fixed order: options_.database first, then ReadMainDatabaseSetting for the work directory. If neither gives an address, I keep the old file startup, so existing installs behave as before. If an address is given, I parse it with ParseServerUrl.

When parsing fails I report it through observer.Message(6, …) using kMsgServerUnreachable, the address text and the reason, then return false before any database is opened. I don't throw the way the CLI's MainDatabaseAddress does, because the GUI reports startup problems through the observer. I should probably check that options_.database is already filled in from the command line. Tests should pin down the precedence and show that a malformed setting refuses startup instead of quietly falling back to the file.